When the world save is a symbolic link, a removal pass has to replace the file the link points to, leave the link itself in place, and write its temp file beside that real file, not beside the link. The current live-save test keeps the link and its target in the same folder, so it cannot tell which of the two places the temp file lands in, or whether the link survives. We want a test that tells these apart, because a temp file in the wrong folder or a link turned into a plain file breaks servers that keep their saves elsewhere.

The current test, ALinkSwitchedDuringThePassDoesNotMoveIt, writes a.scp and b.scp side by side and points sphereworld.scp at a.scp. During the pass it repoints the link to b.scp. It then checks only three things: the pass is done, LOCALLIGHT is gone from a.scp and b.scp is untouched. That shows the pass stays with the file it started on. It says nothing about where the temp file goes, because "beside the link" and "beside the target" are the same folder. It also never checks that sphereworld.scp is still a link afterwards.

To make the two places differ, I put the target in its own subfolder, real/a.scp, and keep the link and b.scp at the top of the temp dir. Now the assertions mean something. The link must still be a symlink. The target must have lost LOCALLIGHT. target + "tmp" must exist and hold the same text as the new target, which confirms the temp file stands beside the real file. link + "tmp" must not exist. b.scp must still equal Save(400), so the mid-pass switch still cannot pull the pass over to the other save.

I keep the ln -sfn switch inside onYield instead of writing a separate test for it. A single run then covers both demands: the pass is pinned to the target it resolved at the start, and the replacement happens there. A second test would repeat the same setup. I also rename the test and add a comment, because the old name describes only the switch, not where the save is replaced.

The free-space refusal test, ADiskWithoutRoomForTheNewTextRefusesBeforeWriting, is the only thing in this file that uses MemoryFileSystem. I take it out of this file together with the include, so the file holds only tests against the real file system. I still need to check that its coverage exists somewhere else: the refusal message with its "8 MB needed, 6 MB free" figures, the "Nothing was changed" line, and the retry that succeeds once there is room. I should not assume it is covered elsewhere until I have looked.

For edge cases, the comparison of the temp file with the target only holds if a completed pass leaves its temp copy in place. The existing hard-link backup test already expects a leftover .scptmp, so that fits. I also want the symlink check to run before anything reads through the link, so that a replacement that swapped in a regular file cannot hide behind a read that happens to succeed.